When a rules file of the user's is given, a request's "Combo4" does not choose the rule set, and a request that names some other rule set gets calculated with the file's rules anyway. Such a request should be refused: Combo4 must name the rule set given.

Richiesta carries `regole`, pointing at `regole_predefinite()` unless a file is given, and `regole_fissate`, which says the file fixed the rule set. Its comment says Combo4 is then "checked but does not choose the rule set", which leaves room for a form that names one rule set while the calculation runs on another. I want the contract to say that Combo4 must name the rule set given. I am keeping it as a check rather than letting Combo4 override the file, because the user's file is the explicit choice. Where the check lives, probably in the request reading, still needs a look so the code does what the comment now states.

Separately, the error type moves to base/errore.h, and input-file reading to base/lettura.h, so this header includes it from there instead of rules/errore.h. Every other include of the old path must follow. A test should pin down that a given file with a Combo4 naming a different rule set is refused, and that a matching name passes.